BigInt cannot be passed to std::format or fmt today. Writing a value in hex, binary or octal, padded to a width or with a sign, means calling to_chars or a string conversion and then padding by hand. Users expect std::format("{:#x}", x) and fmt::format("{:>20}", x) to work as they do for int: the same fill, alignment, sign, '#', '0', width and d/x/X/b/B/o types, with the same output. Bad format strings should be rejected when they are compiled wherever the library allows it, and rejected at run time otherwise, never printed wrongly.

Right now the header gives from_chars and to_chars with a base from 2 to 36, plus to_int64 and a std::hash specialization. Nothing works with std::format or fmt. Anyone who wants "{:#x}" or a padded decimal has to make the text with to_chars and then add the sign, prefix and padding themselves. That is the missing piece. The work is to copy the integer format grammar and put it on top of the conversions that already exist.

Two libraries need the same behaviour: std::format where <format> exists, and fmt in a separate header. I don't want two parsers that drift apart, so I split it into two shared pieces. The first is parse_format_spec. It is a constexpr template over the iterator, so std::format_parse_context and fmt's context can both use it at compile time. The second is format_text, compiled in the library, which turns a value and a FormatSpec into a std::string. The parser throws nothing. It returns the end and an error message, and each formatter throws its own library's exception (std::format_error here). That keeps the exception type out of the shared code and still lets a constant-evaluated parse fail the build. Another way would be a formatter that inherits the standard formatter<long long> and reuses its parsing. But that can't write a BigInt, and fmt would need a different solution, so one small parser owned by the library is simpler.

The parser follows [[fill]align][sign][#][0][width][type]. The fill is a single UTF-8 code point. I take its length from the lead byte and count it as a fill only when an alignment character comes right after it, so "<" alone is still just an alignment. '{' and '}' are refused as fill. A nested width "{:{}}", a precision, 'L', and any type other than d, x, X, b, B, o are each refused at the offending character with their own message. The width parse checks the value before each multiply and refuses a further digit once it passes 1<<30, so it can't overflow. An empty spec, or one that starts at '}', leaves the defaults: space fill, no alignment (right), sign '-', type 'd'.

format_text has to match what std::format writes for an int. No '-' for zero. '+' or ' ' go before non-negative values. '#' gives 0x/0X/0b/0B, gives "0" for octal except when the value is zero, and gives nothing for decimal. A negative value in a non-decimal base is a sign plus its magnitude. '0' pads between the prefix and the digits, but only when no alignment is given; with an alignment the fill wins. In centring, the extra odd fill character goes after the text. Width counts characters, so a multibyte fill has to be repeated by code point, not by byte.

Besides the header, format_text needs a definition in the library source, probably built on to_chars with the case fixed for 'X' and 'B'. The fmt formatter header needs to be written, and it must reject the same specs. For the std::formatter I guard on __cpp_lib_format after including <version> when __has_include allows it, and only in that case include <format> and <algorithm>. format copies the text to context.out() with std::copy.

Tests should check format_text output against std::format on int64 values for every combination of type, sign and flags, including zero, negative numbers and octal zero with '#'. They should also cover padding with a multibyte fill, centring with an odd remainder, and a value bigger than 64 bits. Each refused spec should give its message, and wherever possible that refusal should be confirmed at compile time through std::format.